In the weekly and season standings windows, ticking "Show All Players" changes the players caption and the pool and active counts. The labels then resize, so nearby controls shift. Toggling this option should change only the texts, with no control moving and no change in window size.

In createCounts, lblPool[1] gets playersCaption and lblPoolNum and lblActiveNum hold numbers. Each label sizes itself to its current text, and the grid columns follow. When "Show All Players" sets lblPool[1] to "All Players" or the counts get longer, a column widens and shifts its neighbours. I will give each label a minimum width large enough for every text it can show. For the caption that means the widest of playersCaption and "All Players". For the counts I use "0000" as the widest expected value.

I will add this as a shared helper, KeepWidthForTexts, in the window helpers beside KeepPlaceWhenHidden. It measures each text with the label's fontMetrics and adds the contents margins, margin and frame width. I also need the new header include here. A test should open both frmPWeekly and frmPSeason and click ckShowAll. It should then check that the caption reads "All Players", that no control has moved and that the window size is unchanged.